The FTP and SFTP transports each repeat the same upload prelude: validating that the remote path names a file, opening the local file, and deriving the folder and part name. The copies can drift apart in messages or naming. One shared behaviour is wanted so both transports report failures and name part files identically.

Today FtpTransport::Upload calls SplitRemotePath. On failure it writes "<target>: \"<path>\" is no file path". It then opens a LocalFile and reports "the local file cannot be read". Last it builds name, folder and part from pieces->back() and PartName. SftpTransport::Upload has a near copy of this, only without a named `name` variable. I'll move this prelude into a shared helper next to PartName. It takes the target, the paths, the LocalFile to open, and the message to fill, and returns an optional plan holding folder, name and part. Then each transport just returns early on nullopt and binds references to the plan fields.

A shared base-class method could also work. But a free function beside PartName fits what is already there, and it keeps LocalFile owned by the caller, so the curl read callbacks can still use it. The order has to stay the same: path check first, then file open, so a bad path never touches the disk. A test should pin both messages, and that part equals folder + PartName(name) for both a nested path and a bare name with an empty folder.